When a FoxPro form (SCX) is converted to a Delphi/Lazarus form, only the objects' property settings come across. All the FoxPro method code (Click, Init, Refresh and so on) is dropped. This covers the form's own code, its controls' code, grid columns and headers, and objects outside any form such as a form set or the data environment. A converted unit therefore loses all of the form's behaviour. The method code should be carried into the generated unit, attached to the right form and object. Where a method matches a Delphi event, it should appear as that event's handler.

Right now the builder walks the object tree and gives each component its converted DFM settings. Whatever does not fit goes into `kept` as comments. `BuildForm` does this for the form node, `BuildComponent` for each control, `AddColumn` for grid columns and their parts, and `KeepSubtree` for objects with no Delphi counterpart. `KeepHolders` puts the settings of holder objects such as a form set into the first form's unit. Nothing reads the method code in the records, so `Component` carries settings only and the unit writer has nothing to emit.

Method code belongs to records of the same tree, and it may also come from class libraries, so one node can have several versions. I do not want each builder to reparse the records. I will build one `MethodIndex` from `records` and `tree` once, in `BuildFormModels`, and share it with each per-form `FormModelBuilder` by reference. Each builder is recreated per form because names are unique per form. The index is not per form, so rebuilding it each time would be waste. It hands back `FoxMethod` values per node through `MethodsOf`. I take those by value and move them into the holder.

I will attach methods at every point that already attaches kept settings, so the owner paths match. `AddMethods` takes the holder, the node and an owner path. The path is empty for the component itself, `Column1` for a column, and `Column1.Header1` for a header; a kept subtree node adds its own name to its parent's path. If a method already has an owner, I prefix the outer path. The form, each component, each column, each column part and every kept subtree node all get their methods this way. Controls inside column parts pass through `KeepSubtree`, so their methods land on the grid with a full path rather than being lost.

Objects outside every form also need a home, as settings did. These are the form set, the data environment and its cursors. `KeepOutsideMethods` walks the whole tree and climbs each node's parents. If no ancestor, the node included, is one of `form_nodes`, the node's methods go on the first form's root. The path is built from the node's name and its ancestors' names. The path may include the form set name, which is fine because that is how the owner should read in comments. I run it only for the first form, like `KeepHolders`. Otherwise a form set with several forms would repeat those methods in every unit.

After gathering, the `FoxMethod`s still have to become `FormMethod`s: event handlers with Delphi names and types, or plain methods. That mapping lives in `MakeFormMethods`, which takes the builder's `UniqueNames` so that handler names do not clash with component identifiers. I call `MakeMethods` after `KeepOutsideMethods`, so the outside methods are already on the root and get included. I call it for every form. Elsewhere the model gains `fox_methods` and `methods`, plus counts for the output. The unit writer has to emit the methods, and the Loaded method that sets the LCL-only settings probably moves into this method scheme. Units with non-ASCII code get a UTF-8 mark, and the uses list gains Types when OnContextPopup needs TPoint. The existing test that greps `// ` in the unit has to be narrowed, because method bodies and their comments will now appear.

Tests should pin down several things. A control's Click code should end up in the expected handler on the form. A grid header's method should have owner `Column1.Header1`. Data environment methods should appear once, only in the first unit of a multi-form set. The method and handled counts should be reported correctly.